The panel text tests mostly use tidy, minimal panel files. Real panel configurations are messier: comments before the first section, keys indented with spaces or a tab, spaced-out window titles, LF-only files whose last line has no ending, and a gauge line whose number is shared by the next one. These cases should be covered, and the refusal messages users actually read should be pinned word for word. The round-trip check is shared by these tests and the fuzz target, and it should no longer live in the tests folder. The repeated code that formats gauge numbers should also go.

The install test today runs a table of before/after texts through the section lookup and checks that one line is added, written the way the section's other lines are. The cases are small: a commented section, capital keys, a section with no gauge yet, one CR LF file without a final line ending, a byte-order mark, and a loop that fills gauge00 to gauge99. None of them is shaped like a panel someone edited by hand over the years. I want one case that is: comment lines and a blank line before [Window Titles], a title written as "   Window00 =  Main panel  ", a file= line, an indented gauge00 with a trailing // comment, a tab before gauge01, then a blank line and a closing comment. The expected result puts gauge02 straight after gauge01, before the blank line, with no indent. That matches the rule the existing cases already state.

The existing case about a missing final line ending is CR LF only, so I am giving it an explicit CR LF label and adding an LF twin with a [Window Titles] section in front. The new line there has to be joined with a bare "\n" and must not get an ending of its own. Since window_listed also reads the titles section, I am adding one direct check that a title key with spaces around it still counts as listed. Otherwise a padded title could quietly fail the "is this window shown" question.

For removal, plan_remove returns the new text and a list of renumberings. The existing cases all close a gap, for example gauge101 becoming gauge100. I am adding the case where our line is gauge01 and the next line is also gauge01. Taking ours out leaves gauge00, gauge01, gauge02 in order, so the expected renumbering list is empty. A naive implementation might shift b and c down anyway, and this case should pin that it does not.

In the refusal table, most entries give only the tail of the message, probably matched as a fragment. That means the user-facing wording around those fragments is unchecked. For the first stray-CR case and the first UTF-16 case I am writing out the whole sentence. For the CR case that is the part about line endings engine_setup cannot keep. For UTF-16 it is the explanation that editing would change every byte, plus the advice to save as ANSI or UTF-8. The later entries keep their short fragments, so the table stays readable.

The gauge-number formatting, a zero for numbers under ten followed by the number, is written out twice: once in the loop that builds gauge00 to gauge99 and once in generated_panel for the random round-trip panels. I am pulling it into a small local helper that takes the key spelling, because generated_panel varies the case of the key. A shared project-wide helper would be overkill for two test call sites.

The round-trip header moves from tests/ to fuzz/, and the fuzz target's include changes with it. That way the fuzzer no longer reaches into the test folder, and these tests include it from its new home. In the same spirit, the shared test support header stops defining read_all and write_all itself and takes them from a separate test_files header with using-declarations. The round-trip code may depend on those file helpers, but that still needs a look. The build setup also probably needs its include paths and source lists checked for the moved file.